When the update check judges how much a client update would download, it fetches the published client's file index to compare against the installed record. When the player then installs that update, the install fetches the same index again. That is a second network round trip. It also opens a small window where the install could plan against a different index than the one the offered figure came from. The install should reuse the index the check already fetched, as long as it is still for the same folder and installed version. A repair or an unmatched case keeps fetching its own.

Right now the check calls deltaDownloadBytes. That reads the installation record, fetches the artifact's index with FetchFileIndex, and returns only a byte count. The index itself is discarded. Later, InstallClient copies the folder and version out of state, takes the artifact, and hands the three of them plus a repair flag to startClientTask. That ends in installClient, which builds a DeltaWiring with the HTTP client but no index, so the delta stage must fetch the index itself. The cause is that the index never survives past the check. The fix is to keep it in offer_ and carry it into the install.

The check side is changing so that judgeDelta returns both the fetch figure and the checked index. offer_ gains an index field. On the install side I could add a sixth positional parameter to startClientTask and a ninth to installClient. The parameter list is already long and has a trailing bool repair with a default, and another defaulted pointer would make call sites hard to read. So I'm bundling folder, version, artifact, repair and index into one ClientJob struct, built where the action decides it. InstallClient and RepairClient then each build their own job and move it into the task's lambda. installClient takes it by const reference and pulls out the fields it needs. DeltaWiring gets an index member, and the delta stage uses it when it is non-null. That stage code still needs a look, so a null index falls back to fetching as before.

The important edge is whether the offer still describes this install. InstallClient copies offer_.index only when offer_.folder equals the job's folder and offer_.installedVersion equals state_.ClientVersion. If the player changed the install folder, or the installed client changed after the check, the index is left null and the install fetches it fresh. RepairClient never takes the offered index. A repair targets the installed version, while the offer concerns the published one, and the index could also be missing there. That check happens under mu_ before the unlock, since offer_ is guarded by it. The shared_ptr is to const, so sharing it between the offer and the running task is harmless. The job is also captured by move rather than copying strings and the artifact twice.

Other things move together. The header declarations change to the new signatures, and the old doc comment for repair moves onto the struct field. The install's delta path has to prefer a provided index. Tests that call installClient directly with positional arguments need to build a ClientJob instead.

A test should pin down three things. After a check that judged a delta, an install issues no second fetch of the index URL. When the installed version or folder differs from the offer, the index is fetched again. A repair always fetches its own. It would also be worth asserting that the byte figure the check showed matches what the install then fetched.